When the job state is loaded, the restored details are not set up the way details are when entered by hand. Their rotation comes from a read-time conversion rather than from the normal detail posting, so the edit state and default rotation can disagree with the current options. Restored details should be posted like any other detail, using the application options, so a reloaded job behaves the same as a freshly entered one.

Today LoadJobState takes a TableReadSettings, which carries the decimals and saw width. It passes these to sheetRowFromRecord and detailRowFromRecord, and detailRowFromRecord converts the stored rotation through postedRotation. Because of that, rows restored from the job state skip the normal detail posting and apply only a narrow slice of the options. I am changing the record helpers to take Options and to leave the detail unposted. Each caller then posts the detail itself. In LoadJobState I call PostDetail on every restored detail after clearing NameE. I pass a throwaway JobEditState, because the caller's default rotation is afterwards set from InitialDefaultRotation of the restored details, not from the posting. I will update the header comment to say this.

The signature swaps TableReadSettings for Options. The header therefore includes options.h and no longer includes read_support.h, and the source file picks that include up instead. The call to findMaterialByName becomes FindMaterialByName. AddSpecification and the text imports change in the same way, so every caller of these functions needs updating. A test should load a stored job and check three things: detail rotation after posting, sizes rounded to the Decimals option, and sheet kerf taken from SheetKerfWidth for the name the file carries.